The screen abstraction can tell us what the display is and hand over its pixels, but nothing else about the desktop. Capturing a single monitor, the active window (with or without its frame), or the visible mouse pointer is impossible today: callers cannot ask which monitors exist or where they lie, where the active window is, or what the pointer currently looks like and where. Backends able to answer should be able to, and screens that cannot should fail with a clear message to the user.

Today IScreen describes the display, grabs or lends its rows, and gives the system palette. Anything beyond the pixels, such as monitor layout, window-manager state or the pointer image, has no way through it. The built-in virtual screen used on the command line and in library tests knows none of these things, so whatever interface I add must have a meaningful default for it.

I am adding three virtual methods to IScreen: Monitors, ActiveWindow(withFrame) and Pointer. Their default bodies throw plat::Exception with a user-facing message, for example "This screen cannot tell its monitors". I chose throwing over returning empty values because an empty monitor list, a zero rectangle or an empty picture is too easy to mistake for a real answer. The defaults go in the implementation file and not inline, since they need Exception, and the header only pulls in what the types require. TRect had been forward-declared, but TMonitor now holds one by value, so the header has to include DeviceContext.h in place of that declaration. It also needs string for the monitor name. TPointerPicture holds a position (the pointer minus its hotspot, so it may be negative or run past the edges) and premultiplied B, G, R, A rows with stride Width × 4. The comment fixes that convention so backends and compositors agree on it.

The edge cases belong in the comments. Monitor areas may overlap or reach past the screen, and they are numbered from 0 the way `xrandr --listmonitors` lists them. The active window's rectangle may also reach past the screen. Backends that can answer, probably the X11 one, still need to override these methods; I need to check which ones can. A test should pin down that the default virtual screen raises Exception for each of the three calls rather than returning something empty.